The tests for the shape box index repeat the same steps in several places. Nudging one vertex of a shape, recomputing its bounds and telling the index it moved is written out three times. Building the expected answer by checking every indexed shape's box against a query rectangle, under a limit, is also written out three times. This makes the tests harder to read and lets the copies drift apart. The wanted result is that each of these steps is written once and shared, while every test keeps checking exactly what it checks now.

Today the first test, which moves shapes while querying, takes a random shape. If it has points, it picks one at random with random() % GetPointCount(), shifts it by two draws from the nudge distribution, calls RecalcBounds and then index.Moved(i). The test about kept shapes does the same thing twice: once in its first loop, where it also requires random() % 2, and once in its later rounds of moving kept shapes. Each test also builds an expected vector by hand. It walks i from 0 while i < count and i < limit, and keeps i if indexed[i] is set and ExtentsMeet(shapes[i]->GetExtent(), rect) is true. The last of these loops has no limit and uses k as its counter.

The cause is plain copy and paste, so I want two file-local helpers. The first nudges a vertex and reports the move to the index. It takes the shape array, the CShapeBoxIndex, the random engine and the nudge distribution by reference, and the index i by value, so the random draws happen in the same order on the same engine as they do now. That keeps the seeded runs reproducible as before. The pick of the point, then the two nudges in the CMapPoint constructor call, all stay in that order. This matters because the order in which the arguments of the CMapPoint constructor are evaluated is unspecified, and it is the same expression as before.

I leave the GetPointCount() > 0 check, and the extra random() % 2 in the kept test, at the call sites and not inside the helper. Those conditions differ between callers. Keeping the random() % 2 draw outside, and evaluated in the same order after the point-count check, keeps the stream of random numbers the same. Moving the empty-shape guard into the helper would be neater for two callers, but the helper would then do a modulo by zero if someone called it without the guard. That is why I note the requirement in words instead of hiding it. The helper only states that it moves one vertex, so callers must still skip shapes with no points.

The second helper returns the indexed shapes below a limit whose boxes meet a rectangle. The limit defaults to INT_MAX so the unlimited case needs no argument. It bounds the loop by shapes.GetSize() and not by the local count. This is probably the same number in every test, because count comes from the shape array that was built, but I should check that count really equals the array size in both tests. If count were smaller, the expected set could grow. I need INT_MAX, so climits (or an existing include that brings it in) has to be present; it is already used in these tests, so it likely is.

Once the helper returns expected, that vector becomes const at each site. The vectors that get filled later, found and plain, are still declared separately, since they used to share a declaration with expected. The assertions and the comparisons with QueryKept results stay as they are.

No new test is needed, because this is a refactor of tests. The check is that all three loops still pass for every set and seed. The random stream must match the current one, so any failure messages that report a seed and round still point at the same scenarios. The helpers live in the anonymous part of the test file next to RandomRect, so nothing outside the file is affected.